The recommended-list loader parses each page inline inside its fetch loop, so one page's handling cannot be checked on its own. Flags such as voiced or hasMore sent as numbers past 64 bits should still load the page and continue to the next.

Today loadPaperList fetches a page and then, in the same loop body, does everything else. It parses the JSON, checks code and data, and walks the wallpaper array. Entries with an id of zero or below, an empty or unclean url, or a known id are skipped. New PaperInfo entries go into m_allPapers and m_poolPapers under m_csLock. It then reads pageInfo.hasMore and stops early when a page adds nothing but claims more, or when kMaxPapers is reached. I move all of that into takeListPage. It takes the body, the url for log lines, the known-id set and a hasMore out-parameter. It returns false where loading must stop. The loop then only fetches, calls it and advances pageNo.

The header needs std::set for the known parameter. One shift to keep in mind is that pageNo now advances after every accepted page, not only when pageInfo exists. That looks harmless, because hasMore stays false then, but it is worth checking against the loop condition. The load table should gain a row where voiced is 18446744073709551615 and hasMore is 1e19. That page must count as having more, so the second page is fetched, with two papers loaded and no log line. Whether boolMember already treats such values as true still needs a look.